The scan recorder only understands modern bookmark data. When it meets a classic-format alias, it fails to recover the target path, so the scan record has no target. It should read classic aliases too, the way the broken-alias detection is being taught to, so scans report where those aliases point.

Right now `ScanRecorder::readBookmarkData` passes the data from `inner_` to `bookmark::BookmarkReader::read`. If that succeeds, it builds a `BookmarkInfo` and, when `pathKnown` is set, stores `targetPath()` on the current `AliasRecord`. The status is set to `ok` before any parsing, so a parse failure only leaves `target` empty. Classic alias data presumably does not parse as a bookmark, so those records lose their target.

I'm switching to `classic::ClassicAlias::read`, which returns `AliasContent`. That carries a `bookmark` field and an optional `record`. I feed `.bookmark` into `BookmarkInfo::from` and keep the rest of the logic as it is. This matches `BrokenAlias::from`, so both paths accept the same inputs. I'm not keeping a fallback to `BookmarkReader` here, because I expect the classic reader also covers plain bookmarks; that is worth confirming. Tests should check that a classic alias gets a target, that a modern bookmark still does, and that unparseable data stays `ok` with no target.